When a CCCR or VCORE write fails, the hint under the reason is too thin. It should also say to load the regulator's driver, pick an operating point within cpufreq's limits, and keep the bits other than L, 2N and A. It should also say to raise VCORE before the clock or lower the clock before VCORE. That way the user knows what to change before trying again.

Today write_cccr and write_vcore pass write_register_line only the panel, the register name, the file path and the formatted text from cccr_file_text or vcore_file_text. The hint is then built from that text line, the failure and the sysfs folder alone. To tell whether the operating point is outside cpufreq's limits, whether bits beyond L, 2N and A were touched, or whether VCORE is too low for the clock, the hint needs the number itself. It also needs the other register's current state from the register folder. Parsing the number back out of the text would duplicate the formatting logic. Both callers already hold cccr_value and vcore_value, so I pass the value alongside the line.

The header now takes the value, and write_failure_hint takes it with a KernelFolders bundling sysfs and the register folder. Its body in the other file, and any other callers, still need a look. Tests should pin down each remedy for a sample value. They should also check that the hint says less when the kernel files are missing.